The print settings dialog's SAVE writes ds_parm1.txt in place. If that name is a symbolic or hard link to the datasheet file that is currently loaded, saving replaces the data file's contents with the settings text. SAVE should refuse in that case, leave the data file's bytes as they were, and explain in a notice why nothing was written. A settings file that is some other file should still be saved as usual.

Today savePrintSettings takes the path, the lines-per-page text and the page-eject flag and writes through a temporary file. It does not check whether the destination is another name of an input in use. It also reports no failure itself, so the caller has to word any message. I plan to pass a notices sink into savePrintSettings. Before writing, it checks the destination against the inputs in use. It compares by file identity, not by name, so that a symlink, a hard link, and a hard link to whatever the data path's own symlink points at are all caught. On a match it posts "Not saved: ds_parm1.txt\r\nis another name of the data file in use, <path>.\r\nNothing was written." and returns false. A missing directory still fails with "Cannot save at the current location". The item form's ds_parm2.txt save during a join probably needs the same guard against the files being joined.

In this GUI test I load stations, take FMain->GetDataPath() and its bytes, and loop over a symbolic link and a hard link. For each one I unlink kSettings, create the link, clear the notices and click PrintSetSave. Then I assert that the data bytes are unchanged and that exactly that one notice was recorded. The test needs unistd.h for link, symlink and unlink.